The samples program ignores its command line entirely. Running it with --help or --version does not print anything. It just tries to open the demo sheet, and that fails on a machine with no display. A mistyped option is also silently accepted. What I want is for --help (and -h) to print a short description and usage to standard output and exit with status 0, and for --version to print the program name and version and exit with 0. Any unknown option or argument should produce an error plus a one-line usage on standard error and exit with status 2. All of this must work without a display.

Today the entry point comes from wxIMPLEMENT_APP, and CSamplesApp::OnInit deliberately skips the base class, so the command line is never parsed. The comment there says the base would parse it and the program ignores it. Parsing inside OnInit would be too late, because by the time wxEntry reaches it wx has already initialised the GUI, which needs a display. So --help could not work in a headless shell. That is why I want my own main: switch to wxIMPLEMENT_APP_NO_MAIN, call a new HandleCommandLine(argc, argv) first, and only fall through to wxEntry when it returns -1. OnInit still leaves out the base call, so wx does not parse a second time, and its comment should say that main already read the line.

For the parsing I'll use wxCmdLineParser instead of a hand-rolled loop over argv. It gives me -h/--help through wxCMD_LINE_OPTION_HELP, rejects unknown options, and formats usage from the descriptions. Its usage text includes a logo, so I'll set that to SheetCaption() plus a sentence about the three pages and where logo.bmp is read from. I need to check that SheetCaption works before wx starts, which means it must not touch any GUI object. One catch is that Parse(false) still writes its error text through wxMessageOutput, and before initialisation that output may not go to stderr. So I'll install a small wxMessageOutput that collects the text, then restore the old one in its destructor, and print the collected errors to stderr myself. Output goes through fputs on the UTF-8 form of the string.

The return values are fixed as follows. Parse returning -1 means help: print GetUsageString to stdout and return 0. Any other nonzero result means an error: print the collected messages plus "usage: opengl-samples [--help] [--version]" to stderr and return 2. If version was found, print the name and SAMPLES_VERSION and return 0. Otherwise return -1. That assumes SAMPLES_VERSION is defined as a string literal by the build, which I still need to verify. Tests should run the program with no display and check exit codes and streams for --help, -h, --version, and a bogus option such as --bogus. They should also check that a plain launch still reaches the sheet.